When the print offsets in the settings are large enough to shift a box past the edge of the sheet, printing goes ahead without a word, and part of the text is simply missing on paper. Before anything goes to the printer, the user should be told which fields would run off the sheet, on which form, and with which offsets. The warning should also say where the offsets can be changed. The calibration sheet also needs a readable name for each box to print as its label.

Right now the caption helpers only build the "passt nicht in sein Feld" sentence through CutFieldSentence. The print flow assumes every flagged row is a text that is too long. Once BoxLeavesSheet marks a box the offsets push past the sheet, ListCutFields needs a second kind of sentence, and that sentence has to name the offsets that cause it. I pass in the clamped values, because those are what the drawing actually uses. The user then sees the same millimetres that take effect, not whatever is written in data.ini. OffPageFieldSentence reuses GetFieldSource, so it gets the same singular/plural rule as CutFieldSentence: "Das Feld … ragt" or "Die Felder … ragen", chosen by whether the caption contains a closing quote. It appends "(Meine Adresse)" for sender fields, and it places FormPaperName before the verb.

For the calibration sheet, a box label should be short and carry no quotes. Some keys have no input caption worth using, namely the whole address blocks, the cash-on-delivery marker, the black rectangle and the three currency boxes, so I give those words of their own. For every other key I take the caption and turn the separators between quoted parts, close-quote/comma/open-quote and close-quote/"und"/open-quote, into plain ", " and " und ". After each replacement I search on past the inserted text so the loop cannot rescan what it just wrote. A label for a single caption carries no quotes, because the caption does not store its outer opening and closing quotes. All strings stay in CP1252, using the _cp literal for umlauts.

The test should pin the full sentence for each offset case: plural for both sender name lines at vertical -40 mm, singular for "Firma oder Anrede" at +40 mm, and "(Meine Adresse)" on the sender street at -100 mm. It should also check that zero offsets and -40 mm horizontally ask nothing, and that Cancel keeps the job from printing.